Tests using the scripted dialogs can't check what the program passed to a file open or save dialog. Only the joined title, filter and file name text is matched. Tests need to inspect the full options the program supplied to the most recent file dialog, so they can verify fields the text match ignores.

Right now ScriptedDialogs::OpenFile and SaveFile build one string from options.title, options.filter and options.fileName and pass it to Next for matching. When an expectation supplies a value, they overwrite options.fileName. Nothing keeps a copy of the FileDialogOptions the caller handed in. A test can only assert on substrings of those three fields. Any other field the options carry can't be checked, and neither can the exact values.

I'll copy the options into a member at the start of both methods and expose them through a const accessor, LastFileOptions, in the header. The copy has to be taken before Next runs and before fileName is overwritten, so it records what the program asked for rather than the scripted reply. It also has to happen even when the dialog has no value and returns false. A test should open and save with distinct options, check that the accessor reflects the latest call, and check that fileName there is the requested name, not the answer.